The measurements drawn on the picture can only be looked at and selected by their labels. I want to correct one in place by dragging its points with the results shown, and see it redrawn as I move. The view has to stay responsive with many rows: a drag among 1000 segments at zoom 30 should cost no more than about twice a repaint with no rows, and each pointer step should take under 8 ms. Turning the drawn results off, or choosing another row in the table, must not leave a stray point handle or a half-finished move behind.

Today shownResultMarks rebuilds every mark from scratch on each call. It calls resultMarks over all of session.results() with the picture's file name, the selected rows, the captions and the unit, then erases the marks whose row was measured under another turn of the image. Paint goes through it, and so does pressOnResultLabel. During a drag that means a full rebuild and filter of every row on every pointer move, which is the cost I have to remove. ShowResultsButtonClick only repaints. ResultsTableSelectionChange repaints when the results are drawn.

I'm putting a marks cache on the form (marksCache_) and having both the paint and the label hit test ask it. The cache takes everything the marks depend on: the results, the file name, the image's turn, the selected rows, the captions, an optional dragged row and the unit. The turn check moves into it rather than staying as an erase_if after the build. The cache returns the unmoving marks and, separately, the dragged row's mark. That way a move only rebuilds what changes, and the overlay can draw the moving mark on its own. For label hits nothing is being dragged, so shownResultMarks passes no dragged row and takes only the still marks. It also keeps its early return when no picture is open, so it never touches the cache then. I considered making shownResultMarks keep its own memo, but paint needs the split into still and moving marks, so one shared cache is simpler.

Handles bring state the old code never had to clear. When ShowResultsButton goes up, I forget the handles and call session.endMove(), because handles exist only on drawn results. When the table's selection changes, the selected handle goes if its row (found through rowIndexOf on its number) is no longer among the selected rows, or no longer resolves to a row at all; that needs <algorithm> for std::find. I also pull the label lookup out into rowOfLabelAt, so handle code elsewhere can ask which row sits under a point without selecting it, and pressOnResultLabel becomes a thin wrapper around it.

Tests should check that rows of another turn are still left out of the drawn marks and the label hits. Releasing the show button mid-drag should end the move and clear the handles. A selection change should drop a handle only when its row leaves the selection. The drag benchmark's repaint ratio and step time should meet their goals.